When an archive states a size and the data for that size decodes cleanly but more compressed data follows, the decoders accept it with no complaint. They only catch a command that runs past the size, or codes read past the end. Data that goes on beyond the last code, past the byte that pads it out, should be reported as too long so mismatched archives are caught.

Right now the shared atEnd check in the base decoder fails with Status::tooLong when pending_ is above zero. Otherwise it fails with Status::truncated when the derived decoder's readPastEnd says codes ran past the data. Nothing asks whether input is left over. To fix this, each decoder answers one question: is there data left? Decoders that read bit by bit from BitsHighFirst share a helper built on a new bitsAhead count. That count is the bits the reader has buffered past what the decoder took, with zeros read past the end left out. The byte-flag decoder just asks whether input_ is not yet at its end. I put the truncated check first, because reading past the end means the data is short, even if a command also ran on.

The hard case is padding. The last code usually ends partway through a byte, and the reader may have buffered a byte ahead. So I count data as left over only when 16 or more bits are buffered, or when the buffered bits plus 8 reach 16 and the underlying bytes are not yet exhausted. Every decoder class here needs the new method. Each of the three here does the same bit check, and three of the four decoders in other files need it too. Tests should cover three cases. An exact stream with partial-byte padding must pass. A stream with one extra byte past the padding byte must report tooLong. A stream that is short must still report truncated.